The helpers that rotate a vector by an affine block's rotation part, and by its transpose, are copied in two places: the chain code and the robot code. Keep one shared definition that both use, so the two copies cannot drift apart.

Today `rotate` (y = R x) and `rotate_back` (y = R^T x) each exist twice, with the same bodies. One copy sits in an anonymous namespace in the chain implementation, beside `apply_joint`. The other sits in an anonymous namespace in the robot code, in `kovi::robot`. Neither copy can be seen from outside its own file. I plan to move them into the chain header, next to `JacobianFrame`, as `inline` `noexcept` functions in `kovi::chain`. That header is the natural place because it already declares `end_pose` and the Jacobian interface, and the robot code already pulls names from it. It would be wrong to move the helpers into the robot file or to create a new utility header just for two small functions.

After that, I delete both local copies. In the robot file I add `using kovi::chain::rotate` and `using kovi::chain::rotate_back` inside its anonymous namespace, so the existing call sites stay unchanged. The chain implementation is probably already in `kovi::chain`, which means it finds the header versions without any using-declaration. I still need to check that it includes the header and that no other file defines its own `rotate` and collides with the header version. Behaviour is identical, so the existing Jacobian and pose tests should cover this. A small test that checks `rotate` followed by `rotate_back` returns the input for an orthonormal block would pin the transpose convention.